The command-line tool's declaration types and the virtual that each verb overrides are still named "spec", while the comments and help around them speak of a verb's "declaration": the usage is built "from the declaration", and a bad command line "does not fit the declaration". Someone writing or reading a verb meets two words for one idea. Everything should use the declaration vocabulary: the option and verb description types, the method each command overrides, and the argument parser's parameter. The tool's help, messages and behaviour must stay exactly as they are.

Today each verb describes itself through a `VerbSpec` returned by `Command::spec()`, which holds a list of `OptionSpec`. `Command::usage()` and `Command::help()` read that description to build the usage line and the French help. `toolHelp` reads each command's spec for the summary column. `parseArguments(const VerbSpec& spec, ...)` feeds the options to QCommandLineParser. `runTool` calls `chosen->spec()` twice, once to parse and once to check required options. The header's own comments already say "What a verb declares about itself", "from the declaration" and "does not fit the declaration", so the code and its prose disagree.

The problem is only naming, so I make it a straight rename. `OptionSpec` becomes `OptionDeclaration`, `VerbSpec` becomes `VerbDeclaration`, `spec()` becomes `declaration()`, and the `spec` parameter and locals become `declaration`. I could instead rewrite the comments to say "spec", but the comments describe the idea better, so I change the code to match them. I also won't leave type aliases or a forwarding `spec()` for compatibility. That would keep both words alive, which is the very thing I'm removing.

Shadowing needs some care. Inside `Command::usage()` and `Command::help()` the local is already named `verb`, so calling `declaration()` there is unambiguous. In `toolHelp`, a free function, a local named `declaration` is fine. In `parseArguments` the parameter named `declaration` is also fine, because it is a free function too. I won't name a local `declaration` inside a `Command` member, where it would hide the method. Some signatures get longer, so I'll rewrap them to stay within the line width. For example, `parseArguments` now breaks after `args`.

Other places have to change in step. The header struct definitions change, as do `databaseOption()` and `seedOption()` and the pure virtual in `Command`. `Command::name()` calls the method and changes with it. The `friend` declaration of `parseArguments` inside `Options` must match the new signature exactly. If it doesn't, it names a different function, and the real one loses access to `m_values` and `m_flags`. Every `Command` subclass needs its override renamed, including the history, init, draw and print verbs and probably others. Since each uses `override`, the compiler will flag any I miss. The test that checks each help lists its options, and the one that parses every example, also refer to the old names and need updating.

Nothing user-visible should move. The French strings for usage, help, errors and option descriptions stay untouched, and the parsing logic is carried over unchanged. That logic covers the unknown-option message, "attend une valeur", "ne prend pas de valeur", and the required-option check in `runTool`. Only identifiers change. The initializers of `OptionDeclaration` in the verbs keep the same field order, so aggregate initialization still lines up with `name`, `valueName`, `description` and the default text.

For tests, no new behaviour needs pinning. The existing checks are the right guard, and they should still hold once renamed. Each verb's help contains its usage line, a "--name" entry for every declared option, and an examples section. Each verb has exactly two examples, and each one starts with "orvanthe-cli " plus the verb name and parses without a problem through `parseArguments`. A clean build of all verbs confirms that no override was left under the old name.